The trend-filter and variable-smoothing steps write straight into the workbench while they compute, and each sets its own scattered flags afterwards. A step that fails partway can leave a half-replaced trend and residuals behind. Nothing records which method made the trend, and what was derived from an older trend (the cycle, the extension, the seasonal stage) is not cleared consistently. I want these steps to change the workbench only after they succeed, and to leave it in the same well-defined state the other trend steps do. Doubtful smoothing values should each be put to the user before anything is computed.

Today MakeTrendFilterTrend hands the whole workbench to MakeButterTrend or MakeHPTrend, together with references to wb.TrendBox, wb.ResidueBox, wb.TrendVector and wb.ResidueVec. The filter writes its output in place. ApplyTrendFilter then sets wb.WeHaveATrendCycle by hand. ApplyVariableSmoothing works the same way: MakeSmoothVector gets the live trend and residual fields and the live wb.SmoothLambda. Afterwards the step clears wb.DoSmoothingBands and marks wb.WeHavePolyResiduals, so that later steps take the smoothed residuals as regression residuals. The ShadingBands guard also flips wb.DoSmoothingBands directly in its constructor and destructor.

This causes two problems. If a computation refuses or overflows after it has begun writing, the workbench holds a partial trend, and the flags describe the previous state. Each step also decides for itself which flags to touch. The trend-filter path sets only WeHaveATrendCycle. It never records TrendSource, and it does not clear the cycle, the extrapolation or the seasonal stage that came from the old trend. The polynomial step is already moving to a commit function in the new model unit, and that unit's ClearTrendStage spells out what a new trend invalidates. These two steps should follow the same pattern.

My approach is to compute into a local TrendValue. It is seeded from the current trend and residual boxes and vectors, since the makers treat their outputs as in/out. Only after a successful Status do I call CommitLowpassTrend, passing Butterworth or HodrickPrescott as the TrendMaker, or CommitSmoothedTrend. With that in place, the direct WeHaveATrendCycle and WeHavePolyResiduals assignments have to go, because the commit functions must own those flags. The lambda is copied the same way and written back to wb.SmoothLambda only on success. The band flag goes through CommitSmoothingBandsShown everywhere, including the guard. I could have kept passing wb and cleaned up afterwards on failure. That would repeat the clearing logic in every step and would still expose the half-written state to anything the makers do in between. So MakeButterTrend and MakeHPTrend lose their workbench parameter, and their declarations and other callers need updating too.

For variable smoothing, I take the doubtful-value questions from SmoothingQuestions and ask them up front through wb.host.Confirm. Every question is asked, even after a No, and any No declines the step with Status::Ok and no change to the workbench. This matches the intervals/values checks just above, which also return Ok when declined. I need to check whether MakeSmoothVector still asks these itself, so that the user is not asked twice. Before the trend figure I set the bands shown explicitly. The old code cleared the flag afterwards, so something upstream, probably MakeSmoothVector, was setting it, and that setter should go.

I also need to confirm that CommitLowpassTrend sets WeHaveATrendCycle, and that CommitSmoothedTrend still marks the residuals as polynomial-style, since the later steps depend on that. ApplyTrendFilter's figures read wb.ResidueBox and wb.ResidueVec after the trend is made, so the commit must happen before them. It does, because MakeTrendFilterTrend commits before returning.

Tests should pin down several things. A refused or failing filter or smoothing leaves the trend, residuals, lambda and flags exactly as they were. A successful Butterworth or HP run records the matching TrendSource and clears WeHaveACycle, DataExtrapolated and the seasonal flags. A No to any smoothing question computes nothing, and all questions are still asked. After smoothing, the band flag ends false, and the residuals are treated as regression residuals downstream.